Parsing a log pays for a full out-of-line progress call after every line, even though nearly every line is not a progress step. The per-line overhead in this hot loop should shrink, with progress reporting behaving exactly as it does today.

Today CLogPass::Step is defined out of line. For every line it reads the line number from m_reader and returns early when that number is still below m_nextStep. Past that point it realigns m_nextStep when lines went by without a Step call, and it reports progress when the line lands exactly on the step. Since steps come only every 1,000 lines (100 for short files), almost every call does nothing but the comparison and return, so the function call itself is most of what each line costs.

I am putting the cheap comparison inline in the header and moving everything after it into a private StepReached. StepReached keeps the realignment and the exact-match check unchanged. Step's signature stays the same, so callers probably need no change. A test should pin down that progress still fires on each multiple of the step, including after skipped lines push past m_nextStep, and never fires below it.